Copying onto an existing regular file is slow on ext4 even when the destination is already empty. Today the destination is always truncated, both before a copy and after a block-sharing attempt fails partway. ext4 treats that as a file replacement and flushes the new data when the file closes, so every copy waits on the disk. Files that are already empty should copy without that stall.

At present `empty_destination` calls `ftruncate(fd, 0)` on any regular file, and `share_blocks` does the same when it resets the destination after a clone fails or is only partly done. On ext4, truncating a file to zero is a heuristic signal that the file is being replaced. The filesystem then writes out the new data when the file is closed. That cost is wasted when the file had no bytes to begin with, which is the usual case for a freshly created destination. So I want to fstat first and skip the truncate when `st_size` is already 0.

I'll put this in a small helper in the anonymous namespace and use it in both places. That way the reset after a failed clone behaves the same: if nothing was shared, nothing gets truncated. The return conventions stay as they are. `empty_destination` still returns 0 or -1, and a failed fstat now counts as failure. In `share_blocks` the two lseek calls still run after the helper succeeds.

A test should check two things. A non-empty destination still ends up empty, and an empty one is not truncated. The second is probably easiest to observe through an unchanged ctime or mtime.